The short float and int vector types used by the sample loops are declared again in each source file that needs them. The pass mixer and the level meter each carry their own copy, so the copies can drift apart. I want one shared definition that both use, with no change to the mixed or measured output. In the pass mixer, the comment about mixing a speaker's row at a time also sits above the wrong loop and needs to move.

Right now the pass renderer defines Floats4 and Ints4 itself, using the GCC vector_size attribute with 16 bytes. These types drive the zero-sample check and the row mixing. The level-summing file has its own copies of those two types plus a four-lane double, the two-lane float, int and double variants, and the eight-lane float and int variants. Identical typedefs compile fine, but nothing makes them stay identical. I am moving all of them into one small header that both files include next to ZvVectorClones.h. I am not putting them in ZvVectorClones.h itself, because that header seems to have a different job, so a separate header keeps things clear. The include comes before namespace scene opens, while every use is inside scene. I still need to check that the header declares the types where those uses resolve them, and that every width and lane type matches the old local definitions, so lane counts and the lane-by-lane comparisons stay exactly as they are.

In AddPasses, the comment about mixing a speaker's row at a time, interleaving at the end, and a block no pass has reached starting from silence currently sits above the prefetch loop over in_passes. I am moving it down to where m_speakerRows is cleared and mixed, which is the code it describes. None of this should change behaviour. The check is that everything builds, and that mixed blocks and the per-channel sums and peaks come out bit-identical to before for the speaker layout, the ear layout and the fallback path.